At startup the application library begins loading the network module on a helper thread while the first page is being built. The load holds the dynamic loader's lock, and the UI thread's own symbol look-ups wait on it, so the first frame is delayed. The network stack should load only when the first request needs it, and the startup trace should record when it happens.

Right now zembora_app_main calls loadHttpTransportAhead() right after AppTheme::startLoadingFonts(). That queues a QtConcurrent::run of openModule on network.so, so the dlopen runs at the same moment the first page is built. While dlopen holds the loader lock, every lazy symbol resolution on the UI thread blocks behind it. The helper thread therefore stalls the thread it was meant to spare. One fix is to delay the ahead-load, for example until after the first frame. That still races with whatever the UI does next. The cleaner fix is to drop the ahead-load entirely and start the load at the first httpTransportLoaded() call. createHttpTransport() already goes through loadHttpTransportAhead() too, so I can fold the guarded QtConcurrent::run into httpTransportLoaded() and have createHttpTransport() call it.

The removal touches several places: the declaration and its comment in the header, the empty stub in the static-link variant, the call and the http_transport.h include in the app entry, and the comments that still talk about "the program's start". I'll add startup_trace marks for when the load starts and when openModule finishes, because that is how the ordering against the first frame can be seen. The isValid() guard keeps a second call from starting a second load. A check should confirm that no "network module load started" mark comes before the first frame unless a request was actually made, and that repeated calls reuse the same future.